When a form is printed, the PDF sent to the print server should carry the page the way it is built: text as real text, lines as vectors, and each picture embedded once at its own pixel size, in its own place. Today Qt draws a widget onto a printer through a bitmap of it, so what goes out is probably a picture of the whole form rather than text and separate images. That makes jobs heavy and text unselectable. The page tests only check pixels, so they cannot catch this. Printing should keep text and pictures as themselves, and a test should hold it to that.

The printing code renders the form straight into a high-resolution PDF painter and scales by the printer's resolution over 96 dots to the inch. Qt renders a widget onto a printer through a bitmap of it, so the PDF probably holds a raster of the form rather than text runs and separate images. I plan to record the render into a QPicture first and replay it onto the painter. I also plan to use screen resolution so one logical pixel is one dot and pictures need no scaled copy. The existing page test rasterises the PDF and checks a few pixels. That passes either way, so it cannot tell vectors from a bitmap.

I'll add two controls to the kPage spec. One is a label "Words" at 6000, 1500 twips reading "Fold here". The other is a picture box "Art" at 6000, 4500 twips, 600 by 450, showing ":/art/cut_label.png". The picture lives in the art resources, so I'll include the art header and call tallyverInitArt in initTestCase, once, before any form loads it.

To see what is inside the PDF and not just how it looks, I'll ask poppler. A small helper writes the job's bytes into a temporary directory and runs the named tool on it, with any extra arguments in front. For pdftotext it also passes "-" so the text comes back on standard output. The helper then returns what the tool printed. The simplified pdftotext output must equal exactly "Fold here". That also proves the hidden label and the other controls add no stray text. For pdfimages -list I'll drop the two header lines and expect exactly one image row. Its width and height columns must read 29 and 19. If the whole form were baked into a bitmap, or the picture scaled, that count or size would differ.

Placement still matters, because a picture can be its own size and still land in the wrong spot. The picture box starts at 400, 300 in the rasterised page. The word "Cut" fills x 3..20 and y 3..12 of the image. I'll count dark pixels in a rectangle over the word and require more than 20. Then I'll compare the dark count of a wider frame around the whole picture with one just one pixel larger than the word. They must be equal, so nothing dark sits elsewhere in the picture's neighbourhood. The one pixel of slack allows for smearing when the PDF is rasterised.

One edge case is a machine without poppler's tools. The helper then returns empty output and the test fails rather than passing silently, which I prefer. The existing pixel checks for the lines, the block and the hidden label stay as they are. They should keep holding at the new resolution, since the page is rasterised at the same pixel scale the assertions assume.